In the GTK window backend, the machinery for posted tasks sits in the same section as the backend's overridden entry points. That covers the three-phase state (early, serving, ended), the shared holder for early tasks, the helper that queues a task on the GLib loop, and the step that starts serving the early queue. So it probably reads as interface and could be reached from outside. Other code should reach posting only through the normal post entry point, so the early, serving and ended rules cannot be bypassed. These pieces should become private details, with posting behaving exactly as it does now.

Today `post` hands a task to `add_posted` with the shared `posts_` state. `add_posted` wraps the task and that state in a heap `Posted` and queues it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. When the idle source fires, it takes the mutex, checks whether the phase is `PostPhase::serving`, and runs the task only then. It always returns `G_SOURCE_REMOVE`, and the destroy callback deletes the wrapper. `start_serving_posts` returns at once unless the phase is still `early`. Otherwise it swaps out the early vector, sets the phase to serving, and requeues those tasks while still holding the lock, so a task posted meanwhile from another thread lands after them. All of this lives between `post` and `quit`, among the overrides, which are probably public, while the rest of the helpers sit under `private:`.

Nothing here is broken at runtime. The problem is exposure. `start_serving_posts` must run at most once, at the moment the loop is ready. `add_posted` is static and takes the state as a parameter, so that a late task depends on the shared `Posts` and not on a backend that may already be gone. Neither is something a caller should invoke on its own. The `PostPhase` and `Posts` types are bookkeeping, not part of what a `WindowBackend` offers. Leaving them in the open invites someone to queue work around the phase check or to flip the phase from outside.

I'll move the whole block, unchanged, to the top of the private section, just ahead of `find`. I'm not reshaping it, for example by hiding the types in an anonymous namespace or a separate helper class. `Posts` is tied to this backend's `posts_` member, and the static member function already keeps late tasks independent of the backend's lifetime. Only visibility is wrong, so the smallest move is to change where it sits and keep the text identical, comments included.

Some things still need a look. Member function bodies can use the enum and struct wherever they are declared in the class. The data member `posts_` cannot: its declaration has to come after `Posts` now that `Posts` moves further down, so I need to confirm where it lives. I also have to search the project for anything outside the class that names `GtkBackend::PostPhase` or `Posts`, or calls `start_serving_posts` or `add_posted`, such as tests or a friend. Any such use would stop compiling and would have to go through `post` or the loop start instead.

Since behaviour must not move, the tests should pin down what already holds. Tasks posted before the loop serves are kept and then run in posting order. A task posted from another thread while serving starts runs after those early ones. Tasks that fire after the phase becomes ended are dropped without touching the backend. A clean build is the check that nothing outside relied on the old access.